The diffraction results have no JSON export that carries the MTF curves and encircled-energy radii per beam, so external tools and scripts cannot use them. The export should sample the MTF at tenths of the cutoff and give the radii in micrometres.

The test already checks the diffraction tables: no "nan" in the RMS column, plus the other line checks. There is no check on a machine-readable form of the result, and that form is what I am about to write. For each beam, `ImagemDifracao` holds sagittal and tangential MTF arrays of `DifracaoAmostras` samples, along with `ee80`, which is in normalized units. I want `DifracaoJson(r)` to put, for each variant and beam, eleven MTF points at tenths of the cutoff and the radii converted with `r.lambdaN * 1000` to µm. A compact list of eleven points is easier to consume than the full sample array.

The test should pin down the length (11), the edge values (exactly 1 at zero frequency, nearly 0 at the cutoff), and that the midpoint equals the stored sample at `DifracaoAmostras / 2`. That last check only works if the sampling does not interpolate at that index. It should also check the µm conversion of ee80. Including `<QJsonArray>` is needed for `toArray()`. Separately, a benchmark now lets the last computation finish after the timed loop instead of pausing the timer around it.